The test driver's waits (waiting for text, for requests, for content) only pump the main loop in real time, but the application runs on a manual clock. So anything behind a timer never comes due, and scripts time out. When the app is idle apart from timers, the waits should let clock time pass. A wait of zero seconds should still only check the current state.

Today `waitForText` and `waitForContent` hand their condition straight to `loop().waitUntil`. That pumps the loop for up to the given real seconds. The manual clock, though, moves only when `advance` is called. Any UI state that needs a timer to fire is therefore unreachable from a wait, for example the text field's caret blink at `kCaretBlinkInterval` or a delayed reveal. I want the behaviour of a mock-time environment: when nothing outside the clock is pending, jump to the next due timer. "Nothing outside" means no posted tasks, a settled environment (so no request in flight), an empty background pool, no pending image loads, and every web view that was asked for a page shown and painted.

The page check that lives inside `waitForContent` becomes a shared `pageShown` helper. I put all of this in a private `waitsOnNothingOutside` and a `waitLettingTimePass` that every wait uses. The alternative is to advance a fixed step each pass, but that would skip past real replies or crawl. Instead, each pass takes up to 100 clock steps, checking `done()` between steps, and returns to real pumping whenever outside work appears or no timer is due. A wait of 0 s must not move time at all. Tests should cover that a timer-gated label is found quickly, and that a wait of 0 s does not advance the clock.